The shopping list window reports a saved place even when it has never been shown. On save, its place then gets overwritten with whatever geometry the hidden form happens to hold. A window the person never opened should keep the place the settings already had.

Today ShopPlace builds a WindowPlace from shopForm's Left, Top, Width and Height without any condition. SetShopPlace sets poDesigned and SetBounds. The browser, calendar and edit windows have the same hand-rolled read-back, and SaveWindowPlace writes every result straight into Options.Windows. So a form that was placed but never shown hands back whatever the toolkit reports for it. That may not be the place it was given, and it gets saved as if the person chose it. I'm routing all of them through a shared PlaceOfWindow/PutWindow pair. PlaceOfWindow returns an optional place, empty for a window never shown, and SaveWindowPlace then keeps the earlier slot. The calendar test suggests the shown place is the frame's outer corner plus the window's size, and it needs a pending-event pass before reading back.

For the shopping list test, the expectation changes. Right after SetShopPlace, ShopPlace() should be nullopt because the form was never shown. The size still has to land on the form, so I'll check form Width 700 and Height 500 directly. The aisle table sizing stays as 700−33 by 500−311 and visible. That confirms FormResize still runs off the applied bounds.